When memory runs out while the channels pane lists actors or dials, the failure goes unhandled instead of being caught. The lists should then stay empty, with no actor or dial chosen, and the user should get the same out-of-memory message that the materials lists already show. A batch run should show no message.

Right now ListActors builds a vector of text pairs from gActorList and hands it to controls::setItems, and only then clears lstDials and resets gCurrentActor and gCurrentDial. Nothing catches std::bad_alloc. A failed allocation, or a failure while setItems creates the rows, escapes and can leave lstActors half filled. FillDialList has the same problem. I want to reset the dial list and the current indices first, then do the whole fill inside a try block. Before reserving, I'll call controls::ensureRoomForRows for the row count so a large list fails early. On bad_alloc I clear lstActors, report, and return false, so no actor is chosen. For dials I clear lstDials, set gCurrentDial to 0, report, and return.

The report currently lives in MaterialsPane::TellOutOfMemory. Copying it into the channels pane would duplicate the batch-run check, so I'm moving it to FrmMain. Both panes and CollectFileInfo will call it there, and the read_fault include moves with it. The out-of-memory test should call ListActors under failure and expect false, zero rows, and a fourth report. After recovery, ListActors should return true and list all 12000 actors.